The upload-wiping test, which checks that no freed memory block still holds an uploaded workbook, builds its own in-process service by hand: it opens a vault, sets up a workspace, wires a handler onto a local server thread, and tears it all down. Other tests will need the same thing, a set-up, unlocked workspace served inside the test process so they can watch what the service does. That wiring should be shared by the route tests instead of repeated. The upload-wiping test should keep its current checks and simply use the shared service.

Today the test does everything itself. It opens a vault in a temp directory and calls `Setup` directly with a hand-filled `SetupRequest` (organization, workspace, admin credentials, telemetry disabled). It then fills `ServiceDeps` with the vault, `kTestToken` and a local `BackgroundTasks`, and calls `NewHandler`. It listens with an `HttpServer` on `127.0.0.1:0`, serves on a thread, and talks to `boundAddress()` through `httpAuthed`. At the end it shuts the server down with a five-second limit, joins the thread and calls `tasks.stopAll()`. Only after that does it check `gHits`, because the connection threads and the import job must release what they hold first. None of this is specific to wiping uploads, and it pulls the server, service and vault headers into the test.

I'm moving this into the routes fixture as a class that owns the temp dir, background tasks, server and serving thread, and exposes `call(method, target, body, headers)` over `httpAuthed`. For setup I'd rather post to `/v1/desktop/setup` with the fixture's existing `setupBody()` and expect 201 than copy the `SetupRequest` fields again. That goes through the same path the out-of-process `RoutesService` probably uses, and it keeps one source for the setup payload. The test no longer sees the storage layer at all.

The teardown order matters for this test. `stop()` has to be callable explicitly, so the test can free everything while `gWatching` is still true and only then read `gHits`. It also runs from the destructor, so it must do nothing the second time. Guarding on `server_` and resetting it at the end covers that. Joining only if the thread is joinable covers a server that never started. If the vault or handler fails to come up, the constructor records a failure and returns with no server, and `stop()` stays a no-op. Setup still finishes before `gWatching` is switched on, as it did before, so setup allocations are not counted.

The test body keeps its assertions. The import POST returns 202, polling ends in `completed` with 20 inserted rows, and after `svc.stop()` no freed block held the marker. Those are what should stay pinned. The three includes the test no longer needs go away, and the fixture header picks up the server, service, vault and `<thread>` headers instead.